The web build can only play the game's WAV sound effects, so the music has no way to reach the browser. The page should also receive and play the game's OGG files, including the background tune, so a web game sounds like the desktop game.

Right now TypeOf knows ".wav" but not ".ogg", so an OGG file would be served as application/octet-stream. Files only emits a data-sound-* attribute for kinds ending in ".wav". Any OGG asset, which is probably how the music ships, never reaches the page. The media-command side is being taught to pass "musik" play, stop, pause and resume cues, and those cues are no use unless the page has a URL for the tune. So I add "audio/ogg" to TypeOf and let the loop accept ".ogg" as well as ".wav".

Both extensions are four characters long, so the same substr(0, kind.size() - 4) still strips the suffix cleanly. A "musik.ogg" then becomes data-sound-musik, keyed by the same alias the cues use. I keep a single attribute prefix and don't add a separate music attribute, because the page can map cue names to attributes the same way for both formats. The awkward case is a WAV and an OGG sharing a base name, which would give the same attribute twice. That probably needs a look at which assets exist. A test should check the OGG content type and that an .ogg kind produces a data-sound attribute with the right hashed name.